The older and Ekomilk milk entry screens are still separate subclasses of the entry screen. Each overrides pricing, slip printing, ports and other handlers, and the base screen hard-wires the same litres, LR and FAT leave checks and Enter moves for every screen. This spreads per-screen differences across classes. It also makes it easy for one screen to quietly pick up another's behaviour. I want every variant to be fully described by its variant value, so one entry screen can serve all of them. Each must keep its own field checks, Enter and Left-arrow movement, slip printing, "Delete Record" lookup and report button.

Today the entry screen wires txtLtrs, txtLR and txtFat with Guarded Enter moves and the fixed ltrsLeaveCheck, lrLeaveCheck and fatLeaveCheck. The differences between screens come from a protected constructor and virtual methods such as priceReceipt, printSlip, reprintSlip and openPorts. The variant struct already carries the screen name, title, devices, layout, saveCheck and memberFlag, so the variant is the natural place for the rest. I will describe behaviour as plain values rather than keep a class hierarchy. The screen reads them, and the older and Ekomilk variants only set fields in their definitions.

Per-field checks follow the existing SaveCheck idiom: a function pointer taking the text and the milk type. A null pointer means "no check", not a default. For litres, a null check still does something. When litres are left empty, at "0", or with no milk type, the screen must zero both can progress bars. For LR and FAT on the instrument screens, null means the analyzer writes the field and nothing checks it. Enter and Left-arrow movement goes in an enum beside the checks. The older screen keeps typed moves but empties a field when Left arrow leaves it. The Measured screens send litres straight to FAT (unless litres are empty or "0"), and FAT always moves on to Save.

Slip printing, the delete lookup and the report button each get a small enum. The older screen prints the Normal or short layout on the default printer, and a reprint takes the chosen row's date. Its delete finds the record number on the row's own date, and its report button reads "View Day Book". The defaults must reproduce the manual screen exactly, so the manual variant needs no edits. Tests should pin down three things. The manual variant keeps the three standard checks and Typed moves. The older variant has no litres check, plus its own LR and FAT checks and the other three choices. The Ekomilk variant has null LR and FAT checks with Measured moves. The Command2 caption should also follow the dayReport setting.